When a UI application is launched through an app control request and shows its window, the other running applications should learn that it has come to the foreground, just as they do when a foreground change is announced explicitly. Today nothing checks this, and the launched app answers its launching request before it is fully up, so that guarantee is not reliably met. Running applications such as the provider should see the UI app as the last active application shortly after it starts. Apps that track the foreground depend on this.

Today ForegroundChangesReachRunningApps starts the provider, announces "com.example.home" through AppManager::AnnounceActiveApp, and then polls the provider with "watch" requests. It makes up to 100 attempts, reads "_lastActive" from the reply's extra data, and spins the event loop for 20 ms between misses. The polling is needed because the announcement and the request travel on different connections. The UI app test, AUiAppShowsItsWindowOffscreenAfterTheLaunchingRequest, never starts the provider and only checks the result and "_platform". So nothing verifies that a launched UI app announces itself as the foreground app.

On the UI app side, Answer() runs as soon as the frame is created, inside the launch handling, before the application is fully up. I want that answer queued on qApp with a Qt::QueuedConnection so it goes out from the event loop once startup finishes. It probably also lets the app's foreground announcement happen in that window. Whether the announcement comes before or after the answer still needs a look. Either way, the test can't assume ordering across connections, so it has to poll.

Rather than copying the polling loop, I'll move it into a fixture helper, ForegroundSeenByProvider(expected). It returns the provider's last foreground app once it matches `expected`, or whatever it last saw after roughly two seconds (100 attempts at 20 ms). A missing extra gives an empty string. The home-app test then becomes a single expectation. The UI app test must call StartProvider() first, so a running app exists to receive the announcement. After its existing checks it should expect ForegroundSeenByProvider(kUiApp) to equal kUiApp. That pins down that starting a UI app tells the running applications it came to the foreground.